The impedance plot window gives no way to pick the core temperature. The curve and the saturation are always taken at one fixed temperature. Users want to set the core temperature in whole degrees Celsius from that window and see the plot follow the new value, so they can judge how the part behaves when it runs hot or cold.

Right now ImpedanceWindow takes only a `save` callback. Its layout puts the caption next to a lone Save Plot... button aligned to the top. Show() fills in the caption, enables Save when the view has no problem, and hands the view to the plot. Nothing in the window lets the user reach the temperature. I'll add a second callback, `std::function<void(int)>`, to the constructor. Behind it goes a QSpinBox member with range -40 to 150, a default of 25, and a "Core" prefix and "°C" suffix. It sits under Save in a small vertical layout with a stretch. The main window's ShowImpedance builds the window, so it has to pass a lambda that runs the model's ImpedanceTemperature_Change. That mirrors the Save path rather than letting the window talk to the model directly.

One edge case matters. Show() syncs the spin box from `view.temperature`, rounded with lround. If that fired valueChanged, it would call back into the model and could loop. So I block the box's signals with QSignalBlocker while I set the value. A test should check two things: changing the spin box value calls the callback exactly once with that integer, and Show() with a new temperature updates the box without calling it.